Headless output for a site that is unreachable only says "unreachable", so a user cannot tell why it failed, for example an expired TLS certificate. When the probe knows the cause, the line should show it. The test helper that parses printed lines must still read such lines.

The test helper PrintedChecks matches each output line against a regex of the form caption, address, one of four outcome words, then "; Last access:" and a timestamp. It builds a PrintedCheck from three of those four captures. Lines that do not match fall into an entry keyed by the empty string. The front end is about to print an unreachable outcome's statusText in parentheses between the outcome word and the semicolon. With the current pattern every such line would go to that fallback entry, and the tests would lose the check.

I am adding an optional non-capturing group, " (" cause ")", after the outcome alternation. Making it optional means success and slow lines still match unchanged. Adding a capture group shifts the last-access capture from group 4 to group 5, so PrintedCheck gains a fourth field for the cause. The construction order becomes caption, outcome, last access, cause. The fallback entry needs the extra empty string too. Every other place that builds a PrintedCheck, and its field declaration, still needs a look. A test should check three things. An unreachable line with a cause parses, and both the cause and the last-access time come back. A line without a cause gives an empty cause. A cause that itself contains parentheses still parses.